On a Unix desktop with no D-Bus session bus running, launching Kestrava leaves behind a session bus daemon that the libraries it uses start on their own. That process keeps running after the program exits. The program should start and quit cleanly without leaving any bus process behind.

The platform layer already has small Unix/Windows helpers, and prepareApplication calls some of them before the application object exists, such as the driver shader cache one. Nothing there looks at D-Bus today. When DBUS_SESSION_BUS_ADDRESS is unset and no bus socket exists, libraries that reach for the session bus autolaunch one with dbus-launch, and that daemon outlives the program. I'll add a Unix-only helper that does nothing if the variable is already non-empty, or if XDG_RUNTIME_DIR names a directory whose "bus" entry is a real socket, which is the systemd-style user bus. Otherwise it points the variable at unix:path=/dev/null, so connection attempts fail instead of spawning a daemon.

Checking S_ISSOCK rather than mere existence avoids trusting a stale regular file. This needs sys/stat.h, a declaration in the header, and a call early in prepareApplication before the application object exists. On Windows it is a no-op. A test should pin down three cases: an existing address stays untouched, a socket at the runtime bus path leaves the variable unset, and with neither present the variable becomes the /dev/null address.